On the Mac sign-in screen, the passkey button does nothing useful today. Clicking it only shows a fixed sentence saying passkeys need a security key the build cannot use, and steers people to the browser or an emailed code. Passkey sign-in to the maker account should actually run. The screen should show itself busy while it works, and a successful passkey should sign the person in just as the browser sign-in does. A cancelled prompt should leave the screen quiet. A build with no usable security key should still explain that plainly instead of failing silently.

Today `startPasskey` returns early if `busy_` is set. Otherwise it bumps `signinPasskeyStarted`, clears `codeWasConsumedElsewhere_` and calls `setError` with the hard-coded `passkeyUnavailable` text. No network work runs and no authenticator is consulted. Meanwhile `signInWithHalvorn` already ends a maker-account sign-in properly once the browser returns: it clears `busy_`, adopts the session with `adopt(*session, false)`, or else sorts a cancel from a real failure and reports that. A passkey sign-in ends in the same place, so that tail belongs in one shared helper.

I plan to pull that tail into `finishMakerSignIn(session, failure)`. It uses `model_` directly, since the caller has already checked it is alive, and a plain `return` after adopting, because adopting replaces this view. The browser path keeps its own cleanup of `browserAttempt_` and `waitingForBrowser_` and then calls the helper. The new `signInWithPasskey` coroutine grabs a `QPointer` and a standard keyring env. Its network step asks `HalvornPasskey::keyringToken` for a token through the authenticator, saves that token to the shared keyring item and hands it off with `webHandoff`. After the `co_await` it returns if the view has died, and otherwise passes the result value and error to the helper. I take a copy of `authenticator_` before starting the work, so a later `setAuthenticator` call does not change an attempt already in flight.

The authenticator becomes a member, set to `standardAuthenticator()` in the constructor, with a setter a test can use. This lets a test swap in a software authenticator, and the build's standard one presumably throws with `HalvornPasskey::unavailable`, so the old message survives and the local constant can go. `startPasskey` now sets busy, clears the error and refreshes before it bumps the counter and launches the coroutine. That way the controls disable at once.

Cases to cover: a cancel must show no error, and the helper already treats a cancel that way; a view destroyed mid-wait must not be touched. The test should register a software passkey with the fake account server, cancel once and check for busy, a disabled Halvorn button, no error afterwards and a counter of 1. It should then switch back to the standard authenticator and expect the unavailable text.